At fractional display scales such as 125% or 150%, the string grid draws badly. Where an owner-draw handler fills its cells, the cell fill runs over the grey grid lines next to it, so lines disappear in filled rows like the appearance table's reading rows. Elsewhere the lines come out one device pixel wide in some places and two in others. At every scale, grid lines should survive filled cells and every line should have the same width. Owner-draw handlers should keep drawing in logical coordinates with no change. The grid should still look right at 100%.

Today paintCells works only in logical pixels. It fills cellRect with the brush colour, then draws m_lineWidth one-pixel lines to the right of the cell and below it, and the Canvas clips the owner's FillRect to the logical cell. When the painter's device pixel ratio is 1.25 or 1.5, Qt rounds each logical edge to device pixels separately. A fill and the line beside it can both land on the same device column, so the fill covers the line. Lines whose edges round differently also come out in different widths. The cause is that a cell's edge and its line's edge are rounded apart from each other.

I want each logical boundary rounded to a device pixel once. The cell then takes the device pixels short of that boundary, and the line starts right there with one fixed device width. I'll put this in a small DevicePixels helper built from the painter. It stores the scale-and-move from logical to device pixels, the painter's own transform, and a transform under which coordinates are device pixels. Its fill and clip set the painter to that device-pixel transform, do their work, and restore the original, so text and owner drawing still use logical coordinates. I could just widen the fills or antialias them instead, but that blurs lines and would not give the same width everywhere.

Canvas has to change as well, because an owner's FillRect clipped to the logical cell reintroduces the overlap. It will take the helper and the cell's device rectangle, and intersect fills with that rectangle so the grid lines are never covered. Every call site that builds a Canvas must now pass a DevicePixels and a device rectangle, including the existing canvas tests. Those tests can pass pixels.map(cell). The text clip in paintCells should also use the device cell.

Edge cases: a line width of zero draws no lines, at scale 1.0 the result should match the old drawing, and the width is computed once so every line agrees. A test should render paintCells into images at 1.0, 1.25, 1.5 and 1.75 with an owner filling rows 1 to 3. It should check, on a filled row and an empty row, that all ten line runs between columns 2 and 12 are present and equally wide.